In the ShellForms test AFailedOpenKeepsTheOpenProjectWhole, the local that counts the entries in the temp directory is called `files`. The application context is gaining a file-chooser service also called files, so the name now reads ambiguously and may shadow it. Rename the local so it plainly means the temp directory's file count.

The test loads the sample project and records its name, the demand step count and the number of entries in app.file("temp"), counted with std::distance over a directory_iterator. It then writes a broken broken.inp, tries to open it and checks that all three values are unchanged. The count is stored in a local called `files`. Services and the AppContext are gaining a file chooser reached through `files()` and `services.files`. If this fixture or its helpers expose a member by that name, the local probably shadows it, and even if it does not, a reader could take `files` to mean the chooser. Renaming it to `tempFiles` says exactly what is counted: the scratch files in temp.

This is a rename and nothing else. The declaration and the final EXPECT_EQ comparison both need the new name. The logic stays the same: the test still asserts that a failed open leaves the temp directory's entry count, the project name and the step count as they were.